Once installed on Linux, the filter tool cannot find its French or German plug-in by default. It only looks in a language folder next to the program. That works in the build tree and on Windows, but a Linux installation keeps the plug-ins in a separate library folder, so every run needs an explicit plug-in path. The default lookup should work in all three layouts. Users also need a quick way to see which plug-in a run would load and whether it exists. A `--version` option should print the tool's version, the language and that plug-in path.

Right now `defaultPluginPath` builds a single path: `programFolder()`, then "german" or "french", then the separator and `fileName()`. It never checks that the file is there. That is fine when the language folders sit beside the executable. On a Linux install the program is in a bin folder and the plug-ins are elsewhere, so the default is simply wrong. I don't want to hard-code "../lib/postsift" in the source. The build knows the install layout, so it can pass the relative folder in as `POSTSIFT_INSTALLED_PLUGIN_FOLDER`, which defaults to empty when not defined.

The lookup tries the path beside the program first, then the installed folder. If neither exists it returns the beside path, so the later load error names the location a developer expects. To build the installed path I join the program folder with the relative one. I collapse each leading "../" by trimming one folder, so the printed path reads as a user would write it and does not contain "bin/../lib". When finding the last separator, I search from size−2 to skip the folder's trailing separator. If no separator is left, I stop collapsing. I also handle a bare "..", convert '/' to the platform separator, and make sure the result ends in a separator. With an empty macro, the installed path works out the same as the beside path, which does no harm.

The existence check is a plain fopen for reading. I expose it as `pluginFileExists` so that `--version` can mark a missing plug-in with "(not found)". That option needs a field in the options struct, a usage line, parser handling, and rejection of an inline value like `--version=x`. It also needs the version string from postsift.h. Tests should cover these cases:
- the beside path wins when present;
- the installed path is used when only it exists;
- the fallback is the beside path;
- the joined path comes out with the "../" collapsed;
- `--version` parses and `--version=x` is rejected.